When I build a new catalog, the scan records only the folder tree and the files in it. There is no way to have it list the files inside archives or read the tags of music, photos and videos. I want that as an option in the new-catalog dialog. The choice should be remembered between runs, so I don't tick it every time. When the scan finishes, I want a short note on what that deeper look found.

Right now BtnNewCatClick opens TFMNewCat, takes the source path, folders-only flag, extension filter and catalog file, and passes them to ScanFolder together with the progress and report. Nothing in that path asks for the scan to go inside archives or read media tags, and nothing is persisted for it. The dialog is gaining two check boxes and a DeepOptions accessor. The config is gaining a scan element with archives and metadata booleans. In this function I seed the dialog from Config().Root().scan() before exec, pass the chosen options as a new last argument to ScanFolder, and afterwards show DeepScanNote(deep, report.deep) as a "Done" message when it isn't empty. ScanFolder's signature and the DeepScanNote helper probably need a look alongside this.

The main edge case is "Only Folders". The dialog returns empty options there because no files are recorded. If I wrote that result back into the config, it would wipe the user's saved ticks. So I write the remembered values only when OnlyFolders is false. I write them right after acceptance, before the source directory check, so the choice sticks even if the folder has vanished. Whether the config is saved afterwards still needs checking. Tests should cover three things: the config defaults to off and round-trips once set; folders-only leaves the stored values alone; and no note appears when nothing deep was asked for.